The command-line tool's log recorder keeps every line the core logs, for as long as the process runs. A login can make many attempts, and a bridge may answer each one with a long text, so memory grows with whatever gets logged. Those lines also quote the bridge's text to the terminal as-is, control characters included. The recorder should keep only a bounded recent tail, cut overlong lines, escape control characters, and still explain failures from the lines since a mark.

Right now `LogRecorder::take` appends every line to a vector and echoes it unchanged. `mark()` returns the vector's size, and `linesSince` slices the vector from that index. If I only capped the container, the marks would break: after lines are evicted, a size-based mark points at the wrong place. So I'll switch to a deque and count the evicted lines in `dropped_`. `mark()` becomes `dropped_ + lines_.size()`, the total number of lines logged so far. `linesSince` turns a mark into an index by subtracting `dropped_`, and clamps it to zero when the lines it refers to have already been evicted. It returns whatever is still kept, and the header comment should say that older lines may be gone. Once more than `keptLines` (64) lines are held, the oldest is popped and `dropped_` goes up.

Each line passes through `platform::printable` with a limit of `logTextLimit + 200`, and this happens before the lock is taken, so the escaping is not done under the mutex. The stored line and the echoed line are the same escaped text. `isIdentifier` is no longer used, because callers now use the platform input checks, so it goes from both this file and the header. Tests should pin down a few things. A mark taken before more than 64 lines are logged should still return the kept tail rather than wrong or empty results. `mark()` should keep growing after evictions. A mark at or past the end should give an empty result. Control characters in a line should come out escaped in both the stored and the echoed copy.